List my ROMs only recognises ".zip" archives, so ".7z" sets in the ROM folder are never marked as owned. Cancelling the database chooser also makes the task stop silently, with a summary that does not say it was cancelled. The CLI list-roms command then fails with no explanation. Both formats should count, and a cancel should be reported as one.

Today ScanRomFolder lists only "*.zip" files before the sub-folders, and GameNameOfArchive cuts at the last dot itself. I want the archive list and the stem to come from the shared ROM-set helpers, so that ".zip" and ".7z" are treated alike here and wherever else those helpers are used. In ListerMesRoms, a cancelled ChooseDatabaseFile returns a summary where neither finished nor cancelled is true. As I understand it, ChooseDatabaseFile does not return "" on a cancel, so I add ConfirmDatabaseFile, which does return "". When it does, I set summary.cancelled, and I widen the header comments to match.

The CLI has to queue the database path as the chooser's answer, and it should print to stderr whether the task was cancelled or the folder was not scanned, along with the count of entries scanned. The tests need a Run helper that confirms the chooser. One test should include a ".7z" file that gets counted and marked as owned.